When an encryption fails, the tool works out afterwards which file to blame. It re-reads key headers, probes whether files open, and guesses. The result can name the wrong file or lose the system's own reason.

A `--no-reuse` refusal is worse. The library stops the run with an unrelated code meaning "frame too long", and the tool then has to remember that this code was really its own refusal.

I want each failure reported from what the library itself knows went wrong, and the refusal carried as a refusal of key use. The exit status must stay 3.

Today `KeyReuseCheck` registers `Decide` as the library's key use hook and also stores itself in a thread-local `activeCheck`. When `refuse_` is set and a key would wrap, `Decide` sets `refused_` and prints the line naming the key file. It then returns `Fail(kFrameTooLong, ...)`, a library code chosen only because the run needs some code of the library's own to stop. Afterwards `FailEncryption` looks at `activeCheck->refused_` to turn that into `kReuseRefused`.

For any other failure, `FailEncryption` dispatches by code:
- For -6 and -8, `NameFailedKey` opens each key file again, reads its header with `GetKeyKeyHeader`, and names the first one whose version or range looks wrong.
- For the journal codes, it goes to `FailJournal`.
- Everything else goes to `FailPipeline`, which guesses among source, key files and target by probing them.

All of this is reconstruction after the fact, outside the locks the run held. A key file rewritten in between, or a file that reopens fine later, leads to a wrong or generic report.

The library now offers a per-thread failure report (`veldoranLastFailure`) that records the failing path, its role, the step and the system error. It also has a proper code, `kKeyUseRefused`, and a call, `veldoranRefuseKeyUse`, that a hook can return through to refuse a specific layer. So I drop the guessing entirely.

`Decide` keeps a pointer to each `VeldoranKeyLayer` it receives, next to the copied path, length and material left. On refusal it prints the same kind of line with `kKeyUseRefused`, then returns `veldoranRefuseKeyUse(layer.shown)`, so the report names that key. That pointer points into the array the library passed in. It is only used within the same call, before `Decide` returns, which is the lifetime the hook is given.

I considered keeping `FailEncryption` and just teaching it the new code. But its key-header probing and `FailPipeline`'s probing are exactly what the report replaces. The thread-local and the `refused_` flag existed only to decode the borrowed code, so they go too.

A few other pieces go with this:
- `FailEncryption`, its friend declaration, and the `ToolErrors.h` include in the header are removed.
- `PipelineFiles`, `EncryptionFiles` and `FailPipeline` make way for `ShownFiles` and `FailFromReport` in the errors code. `FailFromReport` returns `kReuseRefused` without a second line for `kKeyUseRefused`.
- Here the `<memory>` and `ToolJournal.h` includes are no longer needed. `ToolErrors.h` is still needed for `Fail`, `Warn` and the codes.
- Every caller of `FailEncryption` and `FailPipeline` has to move to `FailFromReport` and say how it shows the source and target. I still need to go through those call sites.

The warning path, where `refuse_` is off, is untouched: it still calls `Warn` and carries on. `KeyUseProbe` still ends its run with `kOtherErr`, and its callers look at `Asked()`. That is worth a glance, since that code now lands in the failure report too.

Tests should pin down the following:
- A `--no-reuse` run that would wrap a key exits with status 3 and prints exactly one line, naming the key file, with nothing encrypted.
- Without `--no-reuse`, the same run warns and succeeds.
- A key file with a bad header version (-6) or an out-of-range offset (-8) is named by its own path.
- A missing key file is named by its path.
- An unwritable target is reported under its shown name, with the system's words appended where an errno was recorded.
- A refusal caused by later streams counted through `later_` still names the key whose material would be reused.